A measured load keeps its frequencies, reference and reflections as loose separate fields, so it can end up half-filled. They should come and go together as one set, and the design check must still reject a design frequency outside the measured range, with the same message.

Today designProblem asks m->hasSamples() and then reads m->frequencies.front() and back() straight off the MeasuredLoad. I am moving the sample data into one optional group, m->samples, holding frequencies, reference and reflections. A failed measuredSamples call then leaves nothing behind instead of empty vectors. So this check has to read through m->samples. I bind a reference to samples->frequencies once rather than dereferencing four times, and I keep the condition and the message text as they are.

The comparison is written as a negation, so a NaN f0 still counts as outside the range. Both ends are included. front() and back() need a non-empty list, so I still need to confirm that hasSamples() now means the optional is set and that measuredSamples never stores an empty sweep. Every other reader of the old fields has to move over too. The tests should pin down that f0 exactly at either end passes, a value just outside fails with the range message, and a failed load has no samples at all.